A listing called without a limit returns only the first page, at whatever page size the API defaults to, unless the caller also passes a separate "fetch everything" flag. Callers such as the GitLab merge-request list and the Gitea issue and pull-request lists therefore silently lose results. With no limit, a listing should return every item, read in the largest pages the API allows. When the query already names a page, the listing should start from that page instead.

Today `List` takes a limit and then a boolean that says whether to follow every page. With a limit of 0 and the flag off, it makes one request without a page-size parameter. The caller gets the API's default page, which is 3 items in this test and 20 in the GitLab test, and nothing tells them more exist. The flag is the only way to get the whole listing, and the platform adapters don't pass it, so their unlimited lists come back short. I'll drop the flag so that a limit of 0 means "everything". The listing then follows the next-page links to the end and asks for the largest page size each convention supports. In this test that gives pages of 2 and a final request for page=4. GitLab and Gitea requests gain `per_page=100` and `limit=50`, so their expected query strings change too. The filter argument moves up one position in the signature. Callers that passed `true`, and the error test that used it, need updating, and other callers still need checking.

One edge case is a query that already sets `page`. Overriding its page size would shift the offsets, so in that case I keep the API's own page size and read from that page onward. From page 2 at size 3 the first item is n=4, and the last request asks for page 3. The tests should pin down the total count, the final page request, and this start-from-a-page behaviour. The endless-page helper has to gain a last page so an unlimited listing actually ends.